The range-containment test table checks keyed ranges through a standalone range-keys type. The library is moving ranges and ordering keys behind one scheme-level interface that is driven by an order. The test should check tolva's order through that interface, so it covers what callers actually use.

Today the test parses each value and calls `contains` on the range. It then builds a `KeyedRange` from the range and options, and asks whether it contains `order_key(*v, c.options.parts)`. That depends on the range_keys header. Elsewhere, the CLI now builds an `Order` from a scheme, an optional kind and the part order, and routes keys through `scheme::append_order_key`. SemVer ranges are now read into key bounds. So I check the keyed side through the same path.

I build `Order{Scheme::tolva, std::nullopt, c.options.parts}`, where `nullopt` means no fixed kind. I read the range text with `scheme::read_range` using that order and `c.options.include_prerelease`. Then I ask `scheme::contains` about the raw text. This feeds text rather than a parsed key, so reading the value is covered too. The test should pin down that, for every table row, the scheme-level answer agrees with the value-level `contains`. The row covers the prerelease option and one part order. I swap the range_keys include for the scheme order header.